Two numerical results in the simulation and fitting code are wrong. The probe MTF drops visibly below the analytic answer near the aperture cutoff. For Cs 0, in focus, 300 kV and 12 mrad it should follow the disc-overlap curve, including its small values at 0.9 and 1.1 1/A, and it does not. The focal-series correlation merit does not measure how well the model's shape matches the data. It should be 0 for data that is the model at any scale and offset, 2 for fully opposite data, and 1 when either side is flat.

The MTF is computed by summing J0(2 pi r x) I(r) r over radial samples at r = dr, 2 dr, …, up to rmax. `mtf_at` does this through `radial_transform` over indices 0..n, where index 0 sits at radius 0 and contributes nothing. `curve_of` does the same over 1..n with dr = rmax / n. That plain sum treats the integrand as if a rectangle rule were exact. At r = 0 the integrand is zero but rises with slope I(0) for every x. Euler-Maclaurin then says the sum falls short of the integral divided by dr by dr·I(0)/12, with the far end negligible because the profile has died away. The shortfall is a constant that does not depend on x. At x = 0 it is small against the total, but near the cutoff, where the true transfer is only a few per cent, it costs several per cent of the zero-frequency value. That matches the drop below the disc overlap.

I could refine the grid or switch to Simpson's rule. Either would change the sample layout that `radial_profile` fills for both callers. The cleanest fix is to add the missing end correction as a starting value of the sum. I give `radial_transform` a `centre` argument that seeds the accumulator, and compute it once per call site as dr times the aperture intensity at r = 0 (`ap.at(0.0)`) divided by 12. In `curve_of`, n may be zero, so the correction is taken as 0 there rather than dividing by n.

The focus merit in `focus_correlation_merit` is not a correlation at all. It subtracts the sum of |y| from each point instead of the mean, and it sums each series over its own full length rather than over the common n. It also takes |a·d|, so anticorrelation looks like correlation, and it returns sqrt(A² + D²)/c. That value is not scale-free and divides by zero when c vanishes. I replace it with 1 minus Pearson's r, using means over the first n points of each series. It is 0 for a perfect match at any scale and offset, and 2 for a perfect inverse. When either variance is zero (flat data, a flat model, or n = 0), I return 1, meaning "correlates with nothing", instead of dividing by zero. The printed "parvalues" and "chisq2" lines stay as they are.

Minimisers that use this merit now see a bounded value where lower is still better. Any thresholds or expectations elsewhere that were tuned to the old magnitudes probably need a look.

The old merit test encoded the wrong formula, subtracting the sums, so it has to be rewritten. It should check data set to 5 + scale·model for a few scales: a positive scale gives 0, a negative scale gives 2, and zero scale gives 1. Each case should also confirm that "chisq2" is still printed.

For the MTF, a test through the probe → mtf menu with Cs 0, 300 kV, 12 mrad and kmax 2 should give 200 points. At several indices up to and past 0.9 and 1.1 1/A, the ratio to the first point should match the disc overlap, with u taken against twice kmax from the relativistic wavelength. The existing test with no Cs should keep passing.